When someone edits the accounts for the tax advisor (the advisor number, the client number, or the account assigned to a booking text), the change log should record it like every other settings change: one entry naming what changed, with its value before and after. Saving the dialog without changing anything should write no entry. Otherwise the log cannot show who changed the export accounts or when, and a log full of no-op saves hides the real changes. The log's own integrity check must still pass afterwards.

The test that covers days, float, rates, numbers and the password already checks the kind, reason and before/after text of each entry. I'll extend it to the advisor accounts. I build an `AdvisorAccounts` on the test database with the test dialogs, load the current `AdvisorSettings`, and set advisor "29098", client "55003" and one booking-text row for "Porto" on account "4910". The first save must return `Saved`. Its entry must read "Konten für den Steuerberater geändert", and its after-text must contain "Beraternummer=29098;" and "Konto für Porto=4910//". The trailing slashes probably come from the row's other two fields, here false and empty, being joined onto the account.

A second save that only moves Porto to "4920" must give exactly "Konto für Porto: 4910// → 4920//" from `changeText`. That pins the per-item diff: one label, old and new value, and nothing else. A third save with nothing changed must still report `Saved` but leave the entry count where it was. That is the no-op case I most want to hold, because a settings dialog is easy to save without touching anything. `LogCheck::run(...).whole()` stays last, so the new entries must keep the chain intact.

`DataCorrection::correct` now takes a second boolean argument. The renumbering test passes `true` to keep the behaviour it relies on, and it still expects three entries, the first being "Zeile geändert (Datenkorrektur)". I still need to check what the flag selects and update the other callers. Separately, the repair test should show that the `Beraterkonten` and `Kontierung` rows survive a repair.